The threads benchmark compares the export at 1, 2, 4 and 8 writer threads only against a copy_file_range floor. That floor never moves bytes through user space, so it says little about how close our own write path is to what the machine can do with plain writes. I want a second reference in that comparison: the cost of writing the same number of bytes per tile file from memory, with ordinary writes. It should show up in the printed table next to the others, and it should also be runnable alone through the `run` command as `writefloor`. The plot data stays as it is now.

Right now `runThreads` cycles through the contenders "floor", "1", "2", "4" and "8" in interleaved rounds. For "floor" it calls the `copyrange` method, which is `runCopyRangeFloor`, with the tile count as the number of copies. For the other contenders it sets QUORVANE_THREADS and runs the library. Each contender's medians and ranges go to the data file and to a markdown row. The copy_file_range floor is a kernel-side copy. The export writes buffers from user space, so the gap between the two mixes in costs the export can never avoid, and I have no reference for what plain writes alone would cost.

I'll add a method that writes as many bytes as `output.obj` into each of `copy_<i>.obj`, in 64 KiB `write` calls. That matches the naming and count of the copyrange floor, so `removeOutputs` should clean up after both the same way. That's probably true, but I still need to check which file names it removes. The bytes come from one 64 KiB buffer filled with the source's first bytes. I'm not reading the whole source into memory: a buffer the size of the source would make every write pull its data from main memory instead of the cache, which is unfair to a floor. The export's tile buffers probably stay in cache, so one small reused buffer is the closer match. I'll put that reasoning in a comment so nobody "improves" it later. The file is still opened and its first block read, so it costs the same setup as the other floors. If the source is shorter than 64 KiB, the read comes up short, but the loop bounds by `size` and `size - at`, so it only ever writes `size` bytes. The unread tail of the buffer is never written.

For errors I'll return distinct codes. If `open` fails it returns 3. If `write` returns zero or less it returns 4, so a zero-byte write can't loop forever. A short positive write just moves `at` forward by what was written. Each target is closed before the next one opens.

I'll register it in `runMethod` as "writefloor", next to "copyrange", taking the count from the third argument. I'll also add it to the usage comment at the top. In `runThreads` it becomes a "writes" contender. I'll put it second in the list, so the rotation by round still interleaves it with the rest. It measures like the floor, through `measure` with the method name, the prefix and the tile count.

For output, the table row gets its own label, "write floor (from memory)". I'll keep it out of the data file, though. Plot rows use "0" for the floor and the thread count for the others in the third column. A third kind of row would break whatever reads that file, probably a plotting script I should look at before changing anything there. `floorWall` still comes from the copy_file_range samples. So any ratio derived from it stays relative to that floor, and the writes row is just one more ratio against it. I'll also update the comment above `runThreads` to mention the new comparison.

To check it, run `run writefloor FOLDER N` and confirm it returns 0, leaves N copy files each exactly `fs::file_size` of the source, and fails with 3 on a folder it can't write into. Then the threads suite should print six rows per configuration while the data file still gets five.